When a patched file is moved into place, the change journal's "after" fingerprint comes from reading the finished file back from disk. We want the caller to get that fingerprint of the new file's bytes as they were written, with the same success and failure results as today.

Today ApplyPatch only returns a status. RecordChange then runs FingerprintFile on the rebuilt file to get the "after" fingerprint. That is a separate full read of a file we just produced, and it describes whatever is read back, not what the patcher wrote. The write path already sees every byte through WriteToFile. So I'll fingerprint there, including large writes that skip the buffer. I'll pass the state down through Rebuild and WriteNewFile, and return it through a new optional Fingerprint* out-parameter on ApplyPatch. The header has to include the fingerprint header for the type.

The parameter defaults to nullptr, so any other caller of ApplyPatch keeps compiling. The return codes and the comment's promises about 0, -1 and 114 don't change. *rebuilt should only be trusted when the result is 0.

ExpandFile needs the same treatment so that Replace can journal an expanded file the same way. A test should check that the returned fingerprint equals FingerprintFile of the new file, and that passing null still works.